On the small screen, the cards of the player's own hand can come out at the wrong size once a hand has been dealt: a picture left over from an earlier deal keeps the large screen's card size and reaches over the own name box. Every hand's own cards should have the table's card size, on every screen size and in every hand.

At the deal, each own picture takes the size of the picture it is given. A picture that is still there from the last hand can therefore carry the large screen's card dimensions into the next hand. On a scaled-down table the card then grows past its slot and covers the own name box. The fix belongs where the deal lays out the own cards. It should size each own picture to the table's card size, scaled by ScreenScaleX, rather than trusting whatever picture it receives. Clearing or reloading the picture set would only cover the case I know of; fixing the size at layout time covers any stale picture.

The test runs under the HandTable parameters, so it covers both screen sizes. It deals and shows twice, because the stale picture only appears from the second hand on. For each of the 33 own pictures it checks that the size equals RoundHalfEven(90·s) by RoundHalfEven(120·s). Each failure names the hand and the card.